Several test files each carry their own hand-written copy of the code that builds a short silent 8-bit mono WAV. The copies differ only in sample count and layout. There should be one shared way for tests to make such a sound file, so fixes and the header format live in one place.

Right now each test file defines its own `make_sound`. Each one builds a RIFF/WAVE header byte by byte with a little-endian lambda: PCM, mono, 11025 samples per second, 1 byte per frame, 8 bits. It then fills the data chunk with bytes of 128, which is silence. Sample counts are 32, a caller-supplied length, and 16. One copy packs the header fields through a loop keyed on the values themselves, which is harder to read. The copies exist only because the library saves no samples, so the duplication is the whole problem.

I'll put a single helper in the shared test-support file, next to `read_file` and `write_file`. It takes a path and a sample length and is declared in the support header. I'm choosing that over keeping one test's `make_sound` and copying it around. Each existing `make_sound` becomes a one-line forwarder, or is dropped where the call site can call the helper directly. The header's size fields must stay 36 plus length and length. The existing level and content tests should keep loading these files, so they pin the behaviour.